Captions look the same on every slide, and there is no way to make a slide that shows only text. Users want to set a caption style for the whole show and override it on single slides. They also want title slides: a caption on a background, with no picture. They want to control how long captions take to fade. All of this should save with the document.

Today TSlide carries motion, music and clip settings, but no caption style and nothing that marks it as a title. TSlideshowData has CaptionSubtitles and no show-wide caption style or fade setting, so the fade probably follows the transition length. I add an optional per-slide style, where none means the show's style, so that overriding works the same way as the optional Motion.Style. I add a title member to the slide and a show-level style. I add an optional fade length, where none keeps the transition's length.

TSlideshowData's operator== compares its fields one by one, so it must also compare the two new fields. TSlide uses a defaulted ==, so the new slide members are compared automatically. A title slide has no picture, so SlideMotionStyle has to return Off for it, and IsStillFillSlide has to exclude it. IsPlain, saving and loading, and rendering still need a look. Tests should check that equality notices a change in either new field, that a slide with no style falls back to the show's style, and that a title slide never gets pan or zoom.